When a profile table cell lies outside its three columns, or the row count drops below one, the table throws a standard exception with English text. That text can reach the users, who work in Japanese. These refusals should end the action as the program's own internal error, reported in the users' language like the program's other errors.

CheckCell in the profile table throws std::out_of_range when the column falls outside 0..kProfileColumns-1 or the row is negative. SetRowCount throws the same kind when asked for fewer than one row. Both are programming mistakes, not user input, so they should become broken invariants. The accumulation code is moving to the same shared invariant check, which raises an internal Error naming the file and line in Japanese. A local translation of out_of_range would be a one-off, so I would rather use that shared check than add one. The conditions stay exactly the same, now written as what must hold: the column is at least 0 and below kProfileColumns, the row is at least 0, and the count is at least 1. The early return for an unchanged count stays after the check.

The <stdexcept> include goes, and the invariant header comes in. The table test has to expect Error in place of std::out_of_range for its four cases. Those cases are column 3, row -1, column -1, and SetRowCount(0). Callers that catch out_of_range from this table probably need a look.